When a URLSession made with makeDefaultSession is destroyed right after a data task is started, the destructor quits and waits on the session thread. The task is then probably dropped or cut short, and its completion never runs. The search screen makes a session per request and releases it at once, so those requests need to finish and call back exactly once. The session's thread should then end and go away on its own, as the platform's tasks outlive their session.

Right now URLSession::Impl owns its SessionThread through a unique_ptr. The destructor calls quit() and then wait(). Any task queued through dataTask has its work on the thread's context and tracked in live, and that work is torn down before the reply arrives. Impl also holds run, load, answerFromCache and store, and the queued lambda in dataTask captures the Impl pointer. That pointer dangles once the session object is gone. So the state a task needs has to move off Impl and into the SessionThread, reached through a free runTask(SessionThread*, …). Impl then keeps only a raw thread pointer.

On destruction I won't block. I connect finished to deleteLater, and I queue a closure on t->context that sets a new closing flag and quits if live is empty. Because it is queued, it runs after any dataTask invocation that is already queued, so those tasks still get added to live. The reply-finished path must check closing and quit once live drains; I'll likely use QScopeGuard for that. The test pins down the behaviour: the session object is dropped right after dataTask, the completion is called once with non-empty data, and a QPointer to delegateThread() goes null afterwards.